The loudness normalizer can let true peaks go past the limiter ceiling. It skips the costly true-peak search whenever the sample peak plus the gain sits at least 3 dB below the ceiling. That rests on the belief that points between samples seldom rise more than 3 dB above the samples. Some signals break that belief, such as a high-frequency burst whose in-between points rise more than 3 dB above its samples. For those, the output goes over the ceiling and limiting is never applied. The skip should be kept only when it is provably harmless, so that the ceiling always holds.

NormalizeLoudness decides whether a signal fits under the ceiling from ToDb(SamplePeak / 32768) + gainDb <= ceilingDbtp - 3. The 3 dB margin is only a rule of thumb. An interpolated point can rise higher than that above its samples, and when it does, the true-peak search never runs. The code already has a real bound for this. TPeakBound holds a private static TapsGain(), which is the largest sum of absolute tap values over all phases of Interpolator(). It is at least 1 and is padded by a factor of 1.001 to cover rounding. No interpolated point can exceed the largest sample in its window times that gain, and TPeakBound already uses this to skip blocks.

The right fix is to use that same bound for the whole-signal shortcut. The test becomes ToDb(SamplePeak / 32768 * TapsGain()) + gainDb <= ceilingDbtp. That way, "fits" is only true when nothing between samples can reach the ceiling. I could simply enlarge the magic margin, but that would still be a guess. An exact bound costs nothing here because it is computed once. To use it, TapsGain has to leave TPeakBound's private section and become a free function beside FramePeak. Its comment should move with it, stating that it bounds the points between samples. The lazily built static stays unchanged, so it is still computed only once. TPeakBound keeps calling it the same way.

The tap sum could be below 3 dB or above 3 dB. If it is above 3 dB, the shortcut now fires less often and the search runs more, which is the correct trade. If it is smaller, more signals skip the search, and they are still provably safe. A test should build a burst whose points between samples lie more than 3 dB above its samples but below the old threshold's reach. It should then check that NormalizeLoudness reports limited and that the reference true peak stays within about 0.1 dB of LimiterCeilingDbtp.